Several source and test files are wrapped to a wider line width than the project's formatter now enforces, so running the formatter produces churn and a format check would flag them. The code, including the test that scans the sources for game-day conversion bypasses, should be rewrapped to the current style with no change in behaviour.

In this test file two statements run past the column limit now in force. One is the QDirIterator construction in linesMatching, which walks the sources for *.cpp and *.h files. The other is the EXPECT_TRUE in ThePatternsCatchWhatTheyName that matches each sample line against its bypass pattern. The fix is purely layout. In linesMatching, QDir::Files moves onto the continuation line with QDirIterator::Subdirectories. In the test, the EXPECT_TRUE argument breaks after the opening parenthesis, and the streamed "<< line" stays attached to the assertion. I am letting the formatter's own break choices stand, rather than hand-wrapping differently or raising the limit back, so later runs stay stable.

Other files get the same rewrap. Where a bare if guards an EXPECT_EQ, I add braces, because gtest assertion macros under an unbraced if are prone to dangling-else trouble. Since nothing semantic changes, the check is that the existing tests still pass unchanged. The bypass patterns in particular must still catch the lines they name and must still not match "return day.startOfDay(zone);". A format check over the tree should then report nothing left to change.